Two WLAN test suites each carry their own copy of the code that answers the password and username/password dialogs. It fills in fields and clicks Ok or cancels. The copies already differ in how they cancel. I want one shared way of answering these dialogs, so both suites behave alike and stay in step when the dialogs change.

In this end-to-end test, the box catcher's handler answers a credential dialog itself. It takes the next queued answer and puts it into the PSK field, or splits it on '|' into username and password. It then clicks Ok through a queued invocation. If the answer is empty it clicks Cancel instead. The unit-level WLAN test does almost the same, but it cancels on the word "cancel" by queuing reject(). Having two copies that have already drifted apart is the problem. I will move the answering logic into a shared fixture header that both tests include, and replace both blocks with a single call. Each test keeps only its own special cases, such as "hold" in the unit test.

The main edge case is the convention for cancelling. Here an empty queue used to mean an empty answer and a Cancel click. It will now mean "cancel", the same as in the other test. I need to check whether any test in this file queues an empty string on purpose to cancel, and change those to "cancel". The shared helper must still answer from the event loop, as both old copies did. Whatever runs after the dialog closes has to find the poll already finished. The existing cancel, PSK and username/password scenarios in both suites should keep passing unchanged, and that is the check that the shared helper matches both old behaviours.